The simulated gateway node does full work for every frame on the bus, including the many frames meant for other nodes. It advances its scenario and makes the runner reschedule polling each time. Frames not addressed to this node should be passed over cheaply, so a busy bus does not cost needless work.

Right now Gateway::receive calls updateScenario before it even looks at the frame id. Only after that does it check for COB_NMT, or for COB_SDO_RX plus the node id while nmt_ answers SDO. SimulatorRunner::onFrame then calls scheduleNextPoll after every frame, whatever it was. Foreign traffic therefore drives scenario updates and poll rescheduling. I'll move the classification to the top and return early for anything that is neither NMT nor our own SDO. The SDO test keeps answersSdo(), so an SDO request arriving while SDO is not answered is treated as not for us, which matches today's silent drop. A frame that isn't for the node never changes what poll() has due, and the header comment says receive() now returns false for exactly that case. So receive returns a bool, and onFrame reschedules only when it gets true.

The header declaration has to change to match. Any other caller of receive probably needs a look, though ignoring the result is harmless. Tests should pin three things. A foreign id returns false and sends nothing. NMT returns true. Our SDO returns true and replies in an SDO-answering state.